The layer batch pass draws up to fifteen layers over the picture in one go. Today it uses one shader for every batch. That shader carries all eleven blend functions and, for every fragment and every layer, picks the blend mode from uniforms at run time. This is wasteful on every driver. It is likely worse on the software rasterizer the batch exists for, and a driver may refuse such a shader outright. I want each batch to run a shader made for its own sequence of modes. Program memory should stay bounded however many sequences a session meets. If a batch shader cannot be built, the layers should still draw correctly through their own passes.

Right now `LayerBatchProgram` takes no arguments, and `ProgramCache::layerBatchProgram()` holds a single instance. `editFragmentSource` splices in the blend function of every mode from 0 to 10, renamed by mode, and builds a `blendColorOf` dispatch over all of them. The layer count and the per-layer modes are uniforms (`layerCount`, `layerMode`) set in `setLayers`, which also clamps the count to 0..kMaxLayers. So every fragment loops over a count the compiler cannot see, and for each layer it branches across ten modes the compiler cannot rule out. The cost is the fragment loop and the branching. The source is also large, which probably makes compilation slow or unreliable on weaker drivers.

The fix is to make the sequence of modes part of the program. The constructor takes the modes and a count. `editFragmentSource` writes `layerCount` and a constant `layerMode` array into the source and pulls in only the blend functions of modes that actually occur. With constants, the compiler can unroll the loop and fold away the branches. `blendColor0` always has to be present, because the dispatch ends with it. Seeding the `used` array with `{true}` marks only index 0 and leaves the rest false. A lighter alternative would keep the uniforms and only trim the source, but that cannot be done without knowing the modes, and it keeps the run-time branching. Keying on the set of modes rather than the ordered sequence would still need per-layer mode uniforms, so I key on the ordered sequence. Precompiling every combination is out of the question, since there are more than 11 to the 15th of them. A lazily built cache is the only workable shape.

That cache has to be bounded. `ProgramCache::layerBatchProgram(modes, count)` looks up a byte key, one byte per layer. On a hit it stamps a use counter. When the cache is full it deletes the least recently used program before building a new one. A session that sees many layer stacks then keeps only the programs it is actually using. The comment in the compositor also notes that the driver's shader cache makes a repeated first compile cheaper in later sessions.

On edge cases, the constructor clamps the count to 1..kMaxLayers and each mode to 0..10, and it treats a null `modes` as all normal. Unused slots of the constant array are written as 0. `keyOf` copies the raw inputs byte for byte, so callers must clamp before asking. Otherwise two keys would map to the same program. The compositor already takes the minimum of the batch size and kMaxLayers. `setLayers` loses its modes and count parameters and uses `count_`. Unused sampler slots still get their own unit with texture 0. The uniform locations for count and mode go away.

Elsewhere, the header needs the new constructor, a `layerCount()` accessor, and the stored modes. `LayerCompositor::flushBatch` has to gather the modes first, ask for a program only when the batch blends and has more than one layer, and fall back to per-layer passes if the program did not link. Evicting a program deletes it. I probably should check that nothing keeps a pointer to a batch program beyond the draw call.

A test should check four things. The same sequence returns the same program. A reversed sequence returns a different program, and both link. A long run of varied sequences covering every mode all link and report the right count. The cache never grows past its limit, while a sequence used throughout stays cached. It should finish without any GL error.